The product form's area box mishandles areas that the program fills in itself, for example on a double-click that takes the polygon's area or when the box is left. These are shown to one decimal and read back from that text, so a small polygon of 0.01 acre shows "0.0" and its slot loses the real hectares. Such an area should show at most four decimals and stay exact in the slot, while an area the user types is still read as typed.

Today `areaDoubleClick`, `lostFocus(Area)` and `chooseProductStep` all call `setText(Area, floatText(x, 1))`. `setText` goes through `changed(Area)`, which probably parses the box text back into the slot. So the slot ends up holding the rounded text, not the figure. For 0.0040468597 ha that rounds to zero. Widening `floatText` alone would not fix this, because any text read back is still a rounding. I'll add a helper, `showArea(float ha)`. It writes the display text straight into `fields_[Area].text` with `formatNumber(..., "0.0###")`, which gives at least one and at most four decimals. It does not call `changed`. If the field is visible, it puts `ha` itself into `cur().Area` and recalculates the slot totals. When the field is hidden, the slot is left alone, which fits the rule that a slot without a product keeps its area. Typing still goes through `setText`/`changed`, so typed text is read as typed.

The test sets a polygon's `AreaHa` to `float(0.01 * 0.404686)` and double-clicks. The box should read "0.004" and the slot should equal the float exactly. Both should still hold after the box is left, and after switching to another slot and back. Finally, typing "0.005" should store 0.005f.